When a keyed combo box is too narrow for the chosen entry's name, the name is not fitted to the box. In a right-to-left box it loses its first letters, so users of Arabic layouts see the tail of a name like "Casbah Editions" and cannot tell which entry is chosen. A long name should show its beginning and end in an ellipsis, whatever the box's direction. The whole name should appear in the hint under the pointer, and a name that fits should show unchanged.

Today KeyedCombo leaves painting to QComboBox. The style draws the current text into the edit field and clips it when it is too long. In a left-to-right box that cuts the end without any sign of it. In a right-to-left box the clipping falls on the text's first letters. The cause is that nothing elides the text before the style draws it, so the fix belongs in painting.

I'll have a method that returns the text as the box shows it. It takes the field rectangle from the style's SC_ComboBoxEditField for the current style option, then elides opt.currentText at its right end with the font metrics. The label sits a pixel inside the field on each side, so I'll take 2 off the width. Then paintEvent does what QComboBox does: draw the complex control, then CE_ComboBoxLabel, but with currentText replaced by that elided text. Eliding the text myself is more reliable than hoping the style handles direction. An editable box paints through its line edit, so there I'll defer to QComboBox. I'll declare paintEvent and event as protected overrides in the header.

For the hint I'll override event for QEvent::ToolTip, but only when no tooltip is set, so an explicit one still wins. If the shown text differs from currentText I'll show the whole text, otherwise hide any tooltip, and accept the event either way. A test should select a long entry in boxes 90 wide in both directions and check the shown text starts with "Cas" and ends with an ellipsis. At 400 wide it should be the whole name.